When a card is renumbered at another desk while another program holds the assignments table, the assignments view keeps showing the rows of the card's old number under the new one. The same stale rows stay when the re-read fails because the table was dropped in the same commit. This is misleading, and an edit could be made against rows that no longer belong to the shown card. A detail that cannot read should show no rows and refuse to change them. Once the table is free, it should show the new number's rows.

Today, when the master's row changes, masterChanged calls followMaster. If followMaster rereads the current row or reads the range and that read throws, the cursor keeps whatever it had before. That means the old card's rows. The existing test accepts exactly this: it records the row count before another desk renumbers the card and drops `oper`, then expects the same count afterwards. The event loop must not throw, so the failure only comes out at the next action. The result is a view that presents old-number rows under the new number.

The fix is to give a detail an explicit "unread" state. When followMaster cannot read, the detail clears its current row, marks itself unread, and rethrows. masterChanged still emits rowsChanged and notifies the details before it rethrows, so the views redraw to empty. hasReadRange exposes the state. Any later action that moves or edits reads the range first, and that action fails while the table is still unavailable. Where the master can still go back, rolling both master and detail back would also be an option. But a change made at another desk can't be undone locally, so showing nothing is the only honest result in that case.

Edge cases: the same range arriving again while unread must stay empty and must not pretend the rows are there. The unread flag has to be part of the saved place, so that a whole move can restore it. The desk code also needs a look: followCard should skip running its queries when the card's rows are not shown. That is why CardKey gains a rowsShown taken from hasReadRange.

The tests need two changes. The drop test should now expect a row count of 0 and hasReadRange false, and refresh should still throw. A new test renumbers 1024 to 2048 from the other connection while a TableHeldElsewhere holds `oper`, with a short busy timeout set. It should check that the master shows 2048 and the detail has 0 rows. edit should throw DatabaseError and leave the state at Browse. After the hold is released, edit should succeed and show 2 rows with N_kurs 2048.